The thumbnail and contact-sheet commands wait about a tenth of a second for the graphics driver to load. They load it only when the first context is made. That time could overlap with listing the models in the archive. The display should be ready sooner, and a failure should still be reported by the contexts as it is today.

Today the shared EGL display is probably acquired lazily, when the first offscreen context needs it. The header says that contexts made while it is being readied wait for it. So I can start AcquireDisplay on a thread of its own in a small RAII object's constructor, and the caller goes on listing models. The destructor joins the thread and then calls ReleaseDisplay if it got a display. That keeps the display held while the object lives. If std::thread throws system_error, I do nothing, and the first context loads the driver as before. Any std::exception from AcquireDisplay is swallowed, because the contexts will hit the same failure and report it with their own message.

One catch is that LP_NUM_THREADS is read when the driver loads. So DrawOnWorkerThreads has to move out of Draw and run in RunThumbnails and RunContactSheet before the warm-up starts. The object is non-copyable. A test should pin down that a context made during warm-up still works, and that an unavailable display still surfaces the context's error.